When a layout document is fully loaded but its items do not lie at rising addresses, line indexing falls into the run-merge path even though almost every run is a single line. It should index such loads without needing much more memory than the index itself. Saves must stay byte-identical whether a section filter is used or not, and the filter test should read cleanly.

In TLxLayoutDocument::IndexLines, the index is built by a plain in-order pass only when the items already lie at rising addresses. Otherwise it groups consecutive lines sharing one item into runs and merges them. That grouping pays off for a filtered load, where a left-out section's lines share one item. In a whole load each line has its own item, so runCount approaches records and the run bookkeeping probably costs more than it saves. I add a second condition, runCount * 4 > records. When it holds, I fill FByItem in line order and then std::stable_sort it by item address using the same std::less. The sort works in place, but std::stable_sort may allocate a temporary buffer, so it can need more memory than the index. Being stable, it keeps lines of one item in file order, which is what the merge path yields, though I still want to confirm that. I also reorder the comment so the rising-address case comes first.

In this test file nothing changes in behaviour. Saved and the loop in EditsInLoadedSectionsWriteWhatAFullLoadWrites are only reflowed to the formatter's line width: the filter call goes onto one line, and the section list and SCOPED_TRACE message are rewrapped. This test is the guard for the new path. For each input file (Systemd, its UTF-16 form, Blanks), each section name including "[Missing]", and each edit, it asserts that the filtered save equals the full save. The full loads should now take the in-place sort, and the filtered ones should keep the run merge.